When a paged list control's page moves by a few rows (the program reads the next or previous rows into the same page), the whole viewport is repainted, even though most rows only slide up or down. That is wasteful and may flicker. I want such a move to copy the rows that stayed and paint only the rows that came in and the highlighted rows. The result must look exactly like a full redraw, and the current row must stay where it was.

Today, when the page changes, `ListModel::pageChanged` compares the new values with the old page row by row and reports every row that differs as changed. So when the data slides by one row, nearly every visible row is reported and repainted. The model keeps the previous page in `page_`, so it can tell when the new page is the old one moved by some offset d, meaning every row that stayed matches the old row d places away. In that case I emit a signal carrying the offset. The view scrolls the viewport's pixels by that many row heights. Then it drops the `dataChanged` parts that the moved pixels already show and repaints the rows that came in.

The weak spots are anything drawn per screen position and not per row's data. These are the current row, which stays put while its old neighbour slides under it, the selection, the hover row under the cursor, and alternating row colours. I skip the pixel move when alternating colours are on, when the list is not paged or not visible, or when it is empty. For each marked row I repaint both the row and the row it moved to. The same page again must not count as a shift, and neither must a page with nothing in common or a page of a different size.

The test has to pin down that the result looks right. It shows a real window, moves the page through 11, 14, 12, 12 and 30, and grabs the window's pixels after each change. It then forces a full viewport repaint and checks the two images match. It also checks that exactly three shifts were signalled and that the current row stays 3.